The same 16-bit counting-signal generator, used as the loopback input, is copy-pasted into at least two test files (a fault-injection test and the audio-in stress test). Tests that need it should share one definition, so the signal pattern cannot drift between them.

Right now this test file has its own `CountingSignal` in an anonymous namespace, and the audio-in stress test has a byte-for-byte duplicate. Each one writes sample (frame f, channel c) as (f * channels + c) mod 2^16 into an int16 buffer. The shared test helper header already has `MakeFormat` and `CountingBlock`, which follow the same counting convention. That header is the natural home for the generator, so producer and checker read from one place.

I'll move it into the header as an inline function next to `CountingBlock`, keeping the same signature, and delete both local copies. It has to be `inline` because the header goes into several translation units. Both call sites should then resolve unqualified to the header version, provided they include it. I'll confirm that this file and the stress test actually pull in that header, and check whether any other test still defines its own copy. There's no behavior change, so the existing loopback tests passing unchanged is the real check.